When a line read from the receiver contains more than one "$", the NMEA parser does not reliably find the real sentence. Stray "$" bytes from binary noise, a doubled "$", or a sentence cut off by the start of the next one should not make a valid GGA or RMC sentence get rejected or misidentified. Both full parsing and the quick sentence-type check should treat the text after the last "$" as the sentence, so real fixes are not lost on noisy links.

The existing tests already accept "junk before\x01$" followed by a GGA body, so the parser does skip leading garbage before a single "$". The failing inputs have several dollars: "$$" then a GGA body, binary bytes with "$" in them before an RMC, or the first 20 characters of a GGA immediately followed by a full RMC. My guess is that the code currently anchors on the first "$", so the name and checksum are read from the wrong span and the line becomes SentenceNone or is misidentified. The rule I want is simple and the same everywhere: the sentence begins at the last "$" in the line. Since a real NMEA sentence never contains "$" inside its body, anything before the final "$" is either noise or a truncated earlier sentence, and dropping it is right.

ParseNmeaLine and PeekSentenceType must agree, so both should go through one shared way of locating the start rather than each doing its own search; that still needs a look where they find the start today. Edge cases the tests should pin down: a doubled "$$", non-ASCII bytes such as a UTF-8 pair sitting before the sentence, a cut GGA followed by an RMC resolving to SentenceRmc, and a trailing "$" after a valid GGA giving SentenceNone, because the last "$" then starts an empty sentence.